The port field accepts text that contains control characters, such as NUL, tabs, newlines or DEL, and passes it on as a device name. Such text should name no port at all, so that a malformed entry is rejected instead of being treated as a device path.

Right now PortDeviceName trims the field text and then interprets it. Empty text becomes the name that ComPortName(0) returns. A number or a "COMN" form becomes a port name, and anything else becomes a device path or a name under /dev. Trimming only strips whitespace at the ends, so a NUL, tab or newline inside the text, or DEL anywhere, still reaches the device name. An embedded NUL is probably the worst case, since it may cut the path short wherever the name is later turned into a C string.

I want a check on the raw field text that runs before trimming. Checking after trimming would let surrounding tabs and newlines through. I'll put the check in a small public helper. It flags any code unit below 0x20 or equal to 0x7F and takes a QStringView, so other callers can reuse it. The header comment needs to say that such text names no port.

Tests should cover a few cases. Embedded NUL, tab, newline and DEL each return nullopt. A leading or trailing tab also returns nullopt, even though trimming would remove it. Plain spaces still trim as before. Characters at 0x80 and above are not flagged.